The list's paste and replay code has grown duplicated and partly contradictory. The UTF-8 paste and the text paste each take their own route to the first entry cell. Pasting UTF-8 into a list with no rows decodes the whole text just to count its lines for the "left out" message. The cell-replay state keeps several flags that must be kept in step by hand. The comment on fillCells says each filled row gets selected, which does not match what the view does. I want one paste path, and replay state that cannot disagree with itself. I also want accurate documentation, with no change to what users see.

Right now the replay in raiseCellEdits keeps four members: editsFollow_, replayRow_, replayCells_ and replayRaised_. It sets three of them on every step, replayCells_ once before the loop, and clears them all in the Replay guard's destructor. selectedRow reads replayRow_, and moreCellEditsFollow reads editsFollow_. Yet both are fully determined by the cell list and the count of raised events. The running row is the row of cell replayRaised_ - 1, and more events follow exactly when replayRaised_ is below the list's size. I'll keep only replayCells_ and replayRaised_ and derive the rest, so nothing can drift out of step. The loop can advance replayRaised_ itself while the next cell's row is still below rowCount(), which also covers a handler deleting rows. Resetting the state moves into endReplay, called from the guard. The fillCells comment needs rewording. Handlers see the cell's row as the selected row through selectedRow, and the view itself probably ends up selecting only the last one's row; I'll check the tail of raiseCellEdits to confirm before I write that.

pasteText and pasteUtf8 both start by returning on an empty text. For a list with no rows they show the left-out message, and otherwise they open the first entry cell and paste into its editor. The one difference is that pasteUtf8 hands its no-rows case to pasteText through QString::fromUtf8. That decodes the whole text only to count lines. I'll write one template over the text type, picking QStringView or QByteArrayView, and make both public calls forward to it. This is better than keeping the conversion: line breaks are single ASCII bytes in UTF-8, so counting on the bytes gives the same result.

That requires lineCount to accept either view. Rather than carry forEachLine over as well, I'll count breaks directly. Start at one, add one for each '\n', and add one for each '\r' not followed by '\n', so "\r\n" counts once. An empty view is one line, as the old version gave too. forEachLine can go if it has no other user, which I still need to confirm.

Tests should pin several things. Inside each CellTextChange of a fill or Undo, selectedRow must be that cell's row. moreCellEditsFollow must be true for every event except the last. Once the replay ends, selectedRow must fall back to the view's selection. On an empty list, a UTF-8 paste and the same text pasted as a QString must report the same line count. That comparison should cover "\r\n", a lone "\r" and a trailing break.